The kd-tree test helpers can only build a scene's tree by the engine's one build rule. Now that the engine can also build by the surface-area rule, tests and benchmarks need to build either way. Several test files also need one shared brute-force nearest-hit check, so each stops writing its own.

Today the shared test header offers built(scene), which sets the geometry and calls buildKdTree with no choice of rule. KdTree now carries a rule that also goes into the saved file tag. So built should take a KdBuildRule and default it to Literal. Existing callers then keep their current tree without edits, and new tests can ask for the surface-area build. The implementation only has to set tree.rule before building.

The bruteForce helper sits inside one packet test file and uses accelOf from there. I am moving it into the shared header. Its body then computes the TriAccel directly from the three vertex positions and the surface's doubleSided flag, so it no longer depends on that file. It still returns kRayNoHit and sets *hit to nullptr when nothing is hit. A test should check that literal and surface-area trees both agree with bruteForce on the nearest hit. With the surface-area rule the tree can be deeper than kKdMaxDepth, so the traversal stack in literalTraverse has to be sized by kKdDeepestTree instead.